The `ExchangeError` type today is a flat struct with a `Kind` enum, built through factory functions such as `schedule(name)`. A broken-rule error exposes its rule name as a field regardless of kind. Errors should instead carry only the data that belongs to each kind, so a rule name, tile or count cannot be read from the wrong kind of error. The schedule tests must keep comparing and counting failures by rule name under the new shape.

Each kind of `ExchangeError` is becoming its own nested struct with defaulted equality: `Tile`, `DuplicateTile`, `Count`, `ReceiverSet`, `Schedule`, `PlanOffsetRange`, `Address`, and probably the remaining former kinds. The active one is held in a `variant` member. The old `Kind` enum goes away, and so do the static factories like `schedule` and `tile_out_of_range`. In this schedule test file, `rule_error` currently calls `ExchangeError::schedule(name)`. The encoder-errors test and the random round-trip test both read `error().rule` directly. Neither form will exist once the redesign lands.

Tests that compare whole errors can build the wanted alternative with `ExchangeError::Schedule{name}`. That needs `ExchangeError` to convert implicitly from each alternative, and the sibling test files rely on the same conversion. Where a test needs the rule string, I use `std::get<ExchangeError::Schedule>(...variant).rule`. This needs `<variant>` included here. I choose it over `get_if` or a helper accessor on purpose: if the encoder ever returns a non-schedule error, `get` throws `bad_variant_access` and the test fails loudly. A quiet fallback would hide that. The expectations in the encoder-errors test stay as they are, and the failure tally in the round-trip test is still keyed by the rule string. Other test files with their own `rule_error` and factory calls need the same rewrite.